The application state is one flat bag of fields. Project identity (ProjectName, ProjectDir), control counts and units (NodeCount, LoadCaseCount, ForceUnit, SystemType and so on), the load-case table (LoadCaseNumbers, LoadFactors), the result-block table and the current selection all sit side by side on AppState. It is hard to tell which fields belong together or which ones a piece of code really depends on. We want the state grouped into named parts that match those concerns. Every user of the state, the solution driver included, should read the fields from the right group and behave exactly as before.

In this file, SolutionDriver reaches into the flat AppState in a few places. lockProject passes s.ProjectName to ProjectLock::tryAcquire. runComplete and stressPart loop from 1 to m_state.LoadCaseCount. checkEquilibrium also loops to LoadCaseCount and looks up each case's number in m_state.LoadCaseNumbers. The state is now split into groups: Project for name and directory, Control for counts and units, Cases for the load-case table, and probably others such as Blocks, Current and Shell. So these accesses have to go through the group. They become s.Project.ProjectName, m_state.Control.LoadCaseCount and m_state.Cases.LoadCaseNumbers.

This is a mechanical rename with no change in behaviour. The loop bounds stay 1 through LoadCaseCount inclusive. The load-case table is still indexed by the 1-based case position, cast to std::size_t. I could have kept forwarding accessors on AppState so old call sites still compile. I won't, because that would hide the grouping the split is meant to make visible. Helpers such as projectDirectory(), fileName() and pathOf() stay as calls on the state object, and I'm keeping them as they are. Whether they read through the new groups inside is something AppState itself has to handle.

Every other reader needs the same update. That includes the main-data presenter, the model and load-case readers, the project-info text and the test fixtures, all of which change along with this. The existing solution and equilibrium tests should pass unchanged. They should still cover lock acquisition under the project name, the per-case loop in runComplete and stressPart, and the residual report that pairs each case index with its case number.